The inbox list and the tray icon still fill their fixed-size text buffers with lstrcpynW, an older call that hides faults during the copy. Long texts should still be cut to fit and always end with a terminator, using the string copy the project prefers.

In InboxWindow::FillItem the list asks for a cell's text through NMLVDISPINFOW, and I copy ArrivalText or Summary into item.pszText, bounded by item.cchTextMax, using lstrcpynW. The tray icon's CopyBounded does the same with fixed shell arrays of size N. lstrcpynW quietly swallows exceptions during the copy, so a bad buffer shows up later as a missing text instead of failing where it happens. StringCchCopyW from strsafe.h also cuts the text and ends it with a terminator, so behaviour for over-long texts stays the same. I include strsafe.h in both files and switch both call sites rather than fixing only one.

StringCchCopyW takes a size_t count, so I cast cchTextMax. I ignore its result on purpose, because cutting is the intended outcome: the list cell only needs the start, and the text box shows the whole text. I note that in a short comment in each place. A zero cchTextMax makes StringCchCopyW return an error and write nothing, which is probably fine, but it is worth a look. A test could fill a cell from a record whose summary is longer than the buffer and check that the result is the cut prefix and ends with a terminator.